The header still exposes overloads and accessors that nothing needs any more. These are the string-view `AcceptedUnits::Matches`, `Ctx::Row()`, and a `FormulaDomain::EvaluateInto` overload that looks up the run's unit ids itself. They should be removed so the interface shows only the paths in real use. The public `Evaluate` must keep behaving the same.

`FormulaDomain` has two `EvaluateInto` overloads. The one without `RunUnits` only calls `RunUnitsOf(in)` and forwards to the overload that takes the ids. Its one remaining caller is probably `Evaluate`, which wraps it to return a fresh block. I'll have `Evaluate` call `RunUnitsOf(in)` and the `RunUnits` overload directly, then return the block. Callers that collect several domains into one text already find the units beforehand, so the shortcut adds only a second way in. I'll fold the two header comments into one on the surviving overload, so it still says the lines are appended to `block` with the unit ids found first.

`AcceptedUnits::Matches(std::string_view)` is a thin wrapper over `UnitIdOf`. `Ctx::Row()` exposes `row_`. I believe neither has callers left, but I still need to check the whole project, tests included, before dropping them, since the build will fail on any use I missed. The `UnitId` form of `Matches` and the stored `row_` member remain. A test should pin down that `Evaluate` gives the same text and the same `invalidInput` flag as before.